Finding every occurrence of a substring in a long text is too slow when there are many matches. Each search should resume from the previous match rather than doing extra work over the whole text. Results must stay the same: non-overlapping positions, an optional maximum count, and zero results for an empty pattern.

Today FindAll copies both the text and the pattern into CString objects, then calls Find repeatedly, each time starting just past the last match. Copying a large text costs time and memory on every call. I also suspect, though it still needs a check, that Find with a start offset does extra work on a long text. I will search a std::string_view over the caller's buffers instead. Its find with an offset starts exactly at that position, so the whole search is one pass and needs no copy. A null pszText or pszSub becomes an empty view. An empty pattern still returns 0. Stepping past each match by sub.size() keeps matches non-overlapping.

Positions become size_t and are still stored as UINT. nMaxCount keeps its meaning. Many additions to m_aPositions also depend on how the array grows, which is being relaxed separately. Tests should cover: "aaaa" with "aa" giving 0 and 2, a cap of nMaxCount results, null and empty inputs, and a large text with many matches.